The feature tree, the project reader and the question dialog all reach back into the main window or its widgets directly. The feature tree holds a MainWindow pointer so it can log actions and refresh views. The project reader receives the window itself. The question dialog takes the tab widget and four raw widgets. This coupling makes these pieces hard to reuse or test without a full main window. Each component should tell the window what happened, or ask it what it needs, through a narrow interface. Behaviour must not change.

Today MainWindow::setUp passes `this` into the FeatureTreeWidget constructor. It also hands `this` to m_projectReader->completeTrees and builds QuestionDialog from the tab widget plus the package tree, feature tree, finder dock and results list. The feature tree calls m_mainWindow->log and refreshFeature, and it defers to m_mainWindow->removeRowColor when reassigning a colour. The dialog casts the current tab to CodeView to read the file name and visible line range, and it resets cursors on the four widgets itself. The feature tree and the project reader therefore depend on the window's concrete type.

For the feature tree I'll replace the pointer with two signals, actionLogged and featureColorChanged, and connect them in setUp to log and refreshFeature. The remove-colour logic (log "deleteColor<1>", clear the row, refresh the palette, announce the change) moves into the tree itself. MainWindow::removeRowColor then becomes a thin forwarder. A null feature must still not trigger a refresh.

For the project reader, completeTrees only needs to call back into fillFilePaths, so a lambda is enough. For the dialog, I'll introduce a StudyViewer abstraction with currentView and resetCursors. A WindowStudyViewer built from the tab widget and widget list implements it, and the window owns it through a unique_ptr so it outlives the dialog's use. This is better than passing an interface MainWindow implements, because the dialog then needs nothing from the window at all.

Tests should pin down a few things. actionLogged should fire with the right text. featureColorChanged should not fire for a null feature. Reassigning a coloured row should emit the removal log before recolouring. The dialog should record the file path and line range reported by a fake viewer.